Tab stops read from RTF land in the wrong place whenever a paragraph has a left indent or a first-line indent. RTF measures stops from the left margin, so an indented paragraph with \tx1440 should still tab to 1440 twips from the margin, and a hanging first line such as a numbered "1.\tab" should reach the left indent. The document's \deftab should also set the default tab spacing. Writing RTF back out should keep all of this.

Right now blockFormat copies each RTF stop straight across as stop.position / kTwipsPerPixel. Qt measures a block's tab positions from where the first line starts, which is the left margin plus the text indent. So with \li720 a stop at 1440 comes out 720 twips too far right. A hanging line has no stop at its indent either, so "1.\tab b" jumps to the next default stop and not to 720. \deftab is also ignored. I will shift each stop by leftIndent + firstIndent and drop any stop at or behind the start of the line. When firstIndent is negative and no stop falls before the left indent, I add a left stop at -firstIndent, then sort. In finish I set the document's default tabStopDistance from tables_->defaultTabTwips. Doing this when the document is built keeps the RTF lexer and the paragraph state untouched.

The writer has to undo all of this, or a round trip drifts. It adds lineStart back to each stop, skips the first stop when it is the synthetic hanging-indent stop, and writes \deftab from the default option. In the test I load four paragraphs: no indent, \li720, \li720\fi-360 with \tx1440, and \li720\fi-360 with only a tab. I measure the x position of "b" with cursorToX at a fixed text width and zero margin, and I expect 96, 96, 48, 48. With \deftab360 the tab distance should be 24. I also change the writer's sample and its round-trip test to match.